The JACK and loopback drivers each fill in the per-buffer time record (speed, sample rate, sample position, system time, validity flags) with their own hand-written code. That duplication can drift between drivers. Both drivers should report time the same way, from one shared place.

Today JackDriver::callHost zeroes an ASIOTime on the stack and sets speed to 1.0 and the sample rate. It splits position_ and lastSystemTimeNs_ into hi/lo halves with jackSplitWide and sets the three validity flags. LoopbackDriver::publishPosition does the same into time_, but shifts and casts the halves inline. Both produce the same record, so the logic belongs in the shared driver code, next to AsioDriverObject and copyFieldText. I want a single helper, describeSwitchTime(time, systemNs, position, rate). It keeps one order of arguments and does the zeroing, so no leftover field (for example the time code part) carries garbage.

With the helper in place, jackSplitWide and its declaration in the JACK header can go. I should check that nothing else calls it. The loopback still sets position_ and positionTime_ itself before filling the record. A test should pin down the hi/lo split for a value above 2^32, the speed of 1.0, the sample rate, the exact flag set, and that the other fields are zero.